Project and server names typed by users go into request paths, and query words go into query strings. Today they are inserted with almost no escaping. A name can therefore split into several path segments, and "." or ".." can walk up the path. A value holding "&" or "+" can break the query apart. Names must reach the server exactly as typed, and names that cannot stand as a path segment must be refused with a clear message.

Right now the url header offers escapeQueryUnsafe. It percent-encodes only the space, "#" and bytes at or above 0x80, and copies everything else through unchanged. That keeps a query in one piece, but "&", "+", "=", "/" and "?" stay as written. A project name containing "/" becomes several segments, and "&" in a package name or item splits the query. The fuzz target also had to bail out on control characters. I'd rather drop this helper than patch it, and have callers use the part-aware url::escape with Part::Segment or Part::QueryValue. Then each piece is escaped by its role. The header comment on deploymentPath will say each target part is escaped as one segment and the package name and each item as a query value.

Escaping alone cannot handle "." and "..". Resolution removes them when written as is, and a server may remove them after decoding the escaped form. So I'm adding isDotSegment beside removeDotSegments. The commands side refuses such names through pathSegment and invalidName. The test for escapeQueryUnsafe goes away. The fuzz check should pin down that a query value has no "&+#?", that it decodes back to the words, and that a segment has no "/?#" and parses as exactly one segment.